When a show file holds an integer field, read as text, whose digits run past 32 bits (for example a block's rise-up or cut-down time), it clamps to the int32 limits. Every other integer in the files wraps modulo 2^32. These fields should wrap too, so loaded values agree with the rest of the format.

Right now the damaged-values test expects nRiseUpTime to come back as 2147483647 and nCutDownTime as -2147483647 - 1, so the text-read integer path saturates on overflow. That conflicts with the rule that every integer in these files wraps modulo 2^32. A block with runaway digits then loads differently from how the same number would read anywhere else. I want the IntText fields to go through a single text-to-integer conversion that keeps the atoi-like front end (leading blanks, a sign, digits up to the first non-digit) and wraps instead of clamping. An empty integer should still fall back to the default of -1.

The night-time parser also uses that text conversion, so its comments and its test name should stop saying "atoi" and point to the shared routine. Its documented promise that an out-of-range result saturates still needs a check against the new conversion. The show-file test should pin the exact wrapped values, 276447231 and -276447231, so that both signs are covered.